When a DefineFunction2 function uses a register number at or past its own register count, the interpreter treats that register as missing. Reads give undefined and writes are dropped, whatever the SWF version. The player behaves that way only in older movies. In newer ones, a function like that reaches the registers of the frame or event block that is running, so it reads the value the frame stored there, and its writes are seen by the frame afterward. Content that relies on this currently traces wrong values. Movies from SWF 9 on should share the block's registers, and earlier movies should keep the present behaviour.

Today every register access in the runner goes only to the context's own vector. StoreRegister writes only if the index is below c_.registers.size(). A register push gives undefined past that size. A Try that catches into a register writes only within bounds. A function with too few registers therefore never sees the frame's registers. runBlock gives each frame or event block four registers of its own in c.registers, but nothing outside that context can reach them.

I want one lookup that all three sites share. An index below the context's own count resolves to the context's own register. Past that, if the context is a function activation and the version is 9 or higher, it resolves to the running block's register, as long as that block has one at that index. Otherwise there is no register, so a read pushes undefined and a write is lost. The lookup returns a pointer, or null for no register, so that both reads and writes fit it. To make the block's registers reachable, the Machine gets a pointer to the vector of the block running now. runBlock saves the old pointer, sets it to its own registers around runContext, and puts the old one back afterward. Saving and restoring, rather than clearing, keeps things right if one block runs inside another. I keep the version cut at 9 because one case points to 7 and another to 15. Where between them the player changes is a guess, and the code comment should say so.

Edge cases follow from this. The rule applies only when c_.activation is set, so a block's own context still uses just its own registers. An index past the block's four registers stays none. A nested function does not reach its caller's registers, only the block's.

The test should use a DefineFunction2 with two registers that reads register 3, writes register 3 and reads register 1, with the frame having set r3 and r1 before. The expected output under SWF 8 is undefined, undefined, then frame. Under SWF 10 it is frame, undefined, then f. These pin down both directions of sharing and show that register 1, which is within the function's count, stays the function's own.